When two runs (for example from different menus) use the same console file, opening it for the second run empties it while the first run is still writing. That loses the first run's output. The second run should leave a held console file untouched and report clearly that the file is in use by another run.

Today openConsoleFile creates the file when it is absent and empties it when it is present. It does this unconditionally, so a second caller truncates a log that a running child is still writing to. The programs already claim their own files with an exclusive flock. If the child's copies of the descriptor hold that lock until the child ends, a failed non-blocking lock is a reliable sign that another run owns the file. So I open without truncating, try the lock, and empty the file only after the lock is taken. If the lock fails, I return false with EWOULDBLOCK in errorCode. I don't use a separate lock file or a check for a live PID, because those drift from what the programs themselves do.

The caller in crepro needs to recognise EWOULDBLOCK and store "in use by another run" as consoleError instead of the generic errorText. That file needs cerrno. It still goes to its temporary fallback. A test should show that a held file keeps its content and that the call reports EWOULDBLOCK. It should also show that a file released after the child exits gets emptied and reused.